A cluster's maximum feature length can be set, or taken from a model, at 2 GiB or more. getMaxFeatureLen returns an int, so such a value comes back negative, and a 4 GiB value once led to an unchecked allocation. Any length of 2 GiB or more should be refused with an error line. It should be left out of the cluster's length, and the other models in that cluster should still count.

Today setMaxFeatureLen takes an unsigned int and, after its precondition check and the registration-finished check, stores it. In finishRegistration, each model that has VT_FEATURE_MAP_BYTES present is folded into the cluster maximum with std::max. Nothing bounds either value. Yet getMaxFeatureLen reports an int, so anything above INT_MAX wraps to a negative length, and a caller probably sizes a buffer from it. I'll add a file-local limit equal to INT_MAX and compare against it in both places. In setMaxFeatureLen, a length above the limit logs an error naming the length and the cluster, then returns without storing. In finishRegistration, an oversized model logs its byte count and cluster and is skipped rather than failing the whole registration. Smaller models in the same cluster still set the maximum, and the reader is still unmapped either way.

The test should register a 0x80000000 model and a small one in cluster 1, and a 0xFFFFFFFF model alone in cluster 2. It should also try setMaxFeatureLen(1, 0x80000000). Cluster 1 should end up with the small model's length, cluster 2 with 0, and each refusal should leave its error line.